The hard-sync voice re-derives everything that depends only on its slave ratio and pulse width at every recomputation, and every voice of a unison repeats that work, even though sync and width usually hold for long stretches. That costs time for nothing. The wanted result is that these values are formed once while sync, width and waveform hold, kept from one chunk to the next and shared by all unison voices, with output and voice state still bit-identical to rendering sample by sample. This must also hold when the pitch pushes the slave against its clamp.

Today `renderMoving` takes the five input arrays, the output, the frame count, the DC flag and the rate, and it works out the ratio-dependent fields of `SyncShape` itself at each recomputation. Those fields are the sync ratio, its inverse, both wrap counts, the sync fraction, the pulse width, the DC offset and `toMaster` in double. None of them depends on the pitch unless the slave clamp bites. Both modules and the unison loop call `renderMoving` many times over the same sync and width, so the division and floor work is repeated for every chunk and every voice.

My plan is to add a cache that the caller owns and passes into `renderMoving`. It keys on the unclamped sync octave value, the width and the waveform, compares them by their bits, and re-forms only when one of them changes. Putting the cache inside `SyncBlepVoice` would be the obvious alternative, but then the unison voices could not share it, because each voice has its own. A member of the module can be shared: one for the single voice in the polyBLEP module, one for all voices in the unison module. That is why `renderMoving` gains a trailing reference parameter and every call site has to pass it.

The risky edge is the clamp. The cached values stay valid only while the clamp does not change the ratio. When the pitch is high enough that the slave clamps, the effective ratio follows the pitch, and the kernel must fall back to forming the values per lane and must not take them from the cache. If it gets this wrong, the output drifts silently at high pitches and the existing run kinds probably never catch it. The smooth run keeps x near 5, and the stepped and hostile runs change sync and width so often that a stale cache would show up for other reasons. A second edge is the first use, when no waveform has been formed yet. The cache marks that with a waveform of -1, so the first take always forms the values.

The test has to follow the signature change. `renderBoth` gains a `HeldSyncRatio&` that it passes to the chunked voice only; the sampled path through `next` is unchanged. `countChunkMismatches` creates one cache per run and keeps it across every chunk, the way the modules keep theirs. Because each chunk also picks a random waveform, the cache is re-formed whenever the waveform changes, and that path gets exercised along the way.

I am also adding a run kind, `clampCrossings`. In it the pitch jumps every sample to a random value between 5 and 11.5, which should put it on either side of the slave clamp from one sample to the next; I still need to check that this range really straddles the clamp at both test rates. Meanwhile the sync toggles between 1.3 and 0.4 every 700 samples and the width toggles between 0.3 and 0.7 every 300 samples. So the held values stay valid for hundreds of samples at a time, the clamp keeps switching whether they apply, and most width changes land at different times from sync changes. That separates a cache that keys on both from one that keys on the sync alone.

The test should pin down that, with 6000 frames, both rates and DC on and off, every chunk's samples and the voice state bits after it match the sample-by-sample voice exactly for this kind as well. The benchmark additions for the clamped and equal-neighbour cases are for timing, not correctness.